With double buffering (-D), interrupt keys are not handled the way they are without it. If the device process is asking at the terminal for the next volume and the operator presses the interrupt key, the main process takes it as an interrupt of the whole run and ends the archive early, when the key was meant for that dialogue. The reverse case, where the main process runs a shell and the device process leaves the key to it, must keep working, including nested dialogues and commands. A SIGTERM sent to the device process alone should end the run unfinished, with a failing exit code, as it would without -D.

Today there is a single shared command-running word. Only the main process marks it, through set_command_running, while it runs a command. device_terminal_signal returns early whenever the word is nonzero, so the device process leaves SIGTERM, SIGQUIT and SIGINT to that command. Nothing tells the main process when the device process is the one holding a dialogue or running a command. The main process's interrupt_handler therefore reports message 159 and sets interrupted on every SIGINT. When the whole process group gets SIGINT during the device process's "load volume 2" question, the main process ends the archive even though the key was aimed at the question.

I want the word to say which process is keeping the terminal's interrupts, so I split it into two bits, one for the main process and one for the device process. Each process sets only its own bit and reads only the other's. device_terminal_signal then tests the main bit instead of any nonzero value. In the main process, a new device_process_keeps_interrupts tests the device bit, and only while the ring is active and the shared words exist. interrupt_handler calls it after reinstalling its handlers and returns without acting if the device process holds the terminal. One nonzero value cannot express this, because each process would see its own mark.

I also don't want a call added at every place that prompts or runs a shell, which is what set_command_running invited. The scope that already brackets those stretches with interrupts ignored, InterruptsIgnored, is the natural place to hook in. The base layer should not depend on the device code, so RunState gets a function pointer, interrupt_watch. The scope calls it with true when a stretch starts and false when it ends. start_device_process points it at the main-process setter and reader_loop points it at the device-process setter. Stretches nest: a volume dialogue can offer a shell escape. So interrupts_kept counts depth, and the bit is set on the first entry and cleared only when the outermost stretch ends. The count resets to zero when the ring starts in either process and again in forget_ring. forget_ring clears the watch only in the main process; the device process is ending anyway. If no shared words exist, the setter does nothing, so the count stays consistent with the bit.

There is a second gap. Terminal keys reach the main process too, and it reports them. A SIGTERM that arrives at the device process while the main bit is clear was sent to that process alone. Without -D it would end the run, so here it should as well. The handler sets the shared status to kEndedBySignal, reports message 157 and calls finish_run. finish_device_process then needs to turn that status into exit code 2, because the archive is left unfinished. A SIGTERM while the main process runs a command still goes to that command, since the main-bit test comes first.

The header comment and declaration change with this: set_command_running goes away and device_process_keeps_interrupts takes its place. Its remaining callers need a look, because the scope now does that job. RunState and DoubleBufferState each gain a field.

Tests should cover both directions. In the first, a two-volume create with -D waits until the device process shows the volume-2 prompt in a file, sends SIGINT to the group, then answers through a FIFO. The run must exit 0, the error output must not mention SIGINT, and a listing must reach the last file. In the second, a -D listing is given the volumes in reverse order with a shell escape whose shell sends SIGQUIT to its group. The volumes are larger than the ring so the device process is still reading. The run should go on to read volume 2 to its end.